A command needs to know every problem it ran into so it can report them and pick its result. Today it notes the problem list's size at the start and takes everything from that point on. If something else takes the list in between, that position no longer holds, and the command's problems are lost or mixed up. Each command should reliably get exactly the problems raised while it ran.

Right now ProblemList offers size() and takeFrom(position). A caller saves the size, and at the end takes everything past that index. That only works if nobody else touches the list in between. But take() swaps the whole list out, and removeRepeated() drops entries. Once the database side shares the same ProblemList and takes or tidies it during a refresh, a saved index can point past the end or at someone else's problems. No index survives that, so the command has to collect copies itself.

I'll add a non-copyable Recording that registers a pointer to its own list with the ProblemList and drops it in its destructor. All additions go through one private add(), which appends to the queue and to every live recording. Recordings can nest, so the destructor must remove its own pointer, not just the last one. After removal nothing may write through it. Session::Command will hold a Recording in place of the index, and the console code no longer computes allDone from the problems. Tests should check that problems added before and after a take() both appear in the recording, that removeRepeated() doesn't thin the copy, and that nested recordings each get what they should.